Several C++ sources in the volume page and its tests do not match the project's formatter output. One example is a range-for over test names whose initializer list is broken across lines by hand. Another is a loop header over the two group boxes that runs past the column limit. There are also EXPECT_EQ calls whose QRect arguments are wrapped in an ad hoc way. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour or test coverage.

The volume page tests assert real behaviour. One checks that the mixer blocks are disabled and their tooltips explain why, and that named sliders exist. Another resizes the page to several heights and checks that both group boxes and both blocks get the expected geometry, with the block height clamped at zero. The logic is fine. The problem is layout: some range-for headers and EXPECT_EQ argument lists are wrapped by hand. One loop header casting MasterGr and WaveGr to QWidget is longer than the line limit. So the file drifts from what the formatter emits, and every formatter run rewrites it.

I want to only apply the formatter's layout and not touch any token. The loops over slider names and over the group pointers get their brace lists moved onto a continuation line after the colon. The geometry expectations move the QRect onto the same line as geometry() and align its arguments after it. The streamed pageHeight messages stay where they are. I could rewrite the loops, for example by naming the list in a local variable, but that changes code for no reason and makes review harder. A pure reformat is easy to verify, because the token sequence is identical.

The same pass touches other files. In the volume page constructor, the two AddGroup calls are rewrapped and resizeEvent is expanded to a braced body. In the clips page tests, a short if is joined onto one line and two AnswerModal lambdas are reflowed. None of this should alter semantics. The existing tests are the check: they should still compile and pass unchanged. Because the edit is whitespace only, no new test is needed. Running the formatter again afterwards should report nothing left to change.